Several public names in the client do not follow the lowerCamelCase convention the rest of the API uses. The timer's signal is `OnTimer`, and RoomWindow's accessors are `Room()`, `Group()`, `Codec()` and `Users()`. There are a few others elsewhere. This makes call sites inconsistent and harder to read. The names should be brought in line with the convention across the codebase, with no change in behaviour.

The invitation dialog uses the off-convention names in three places. The constructor connects `quitDelayTimer` through `platform::Timer::OnTimer` to a lambda that disables the timer and closes the dialog. `showEvent` copies the current room window's `Group()` and `Room()` into `m_group` and `m_room`. `acceptOk` compares `current->Room()` case-insensitively against the invited room before asking whether to leave. The accessors are being renamed in RoomWindow's header, and the timer signal is being renamed in its own class. Once that happens this file stops compiling, so its call sites must switch to `fired`, `group()` and `room()`.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as deprecated forwards would leave two spellings in use indefinitely. The renames are mechanical and checked by the compiler, so a missed site fails to build rather than misbehaving. The one trap is signals connected by string through the old SIGNAL() macro, which would fail only at runtime. Those probably don't exist, but a grep for "OnTimer" is worth running. Other users need updating too: the client context, contact list, room directory, picture queue, command connection, desktop alert and the timer tests. The existing timer tests, moved to `fired`, already pin the behaviour. No new test is needed.